The layout record in the app state still names its two label rectangles `lblName` and `lblscore`. These cryptic names clash with the descriptive widget names the windows now use, such as `bracketNameLabel` and `scoreLabel`. Readers of the layout, printing and test code should see one consistent, readable name for each label.

Today `MainLayout` holds `lblName` and `lblscore` next to `slots`. The bracket window's `writeLayout` fills them from `m_bracketNameLabel` and `m_scoreLabel`. `drawBracket` reads their `left` and `top` to place the bracket name and score text when printing. The comments in `AppState` on `bracketName`, `scoreText` and `setBracketName` also refer to these names. The rest of the project is being moved from terse control names to descriptive object names. The window test already looks up the widgets as "bracketNameLabel" and "scoreLabel" while comparing them against `lblName` and `lblscore`, so the struct is the odd one out.

I'm renaming the fields to match the widget object names exactly rather than inventing a third scheme, so that one name follows the label from widget to state to printout. The default rectangles stay the same, so behaviour does not change. Every reader and writer has to change with the fields: `writeLayout`, `drawBracket`, the `smallGeometry` test fixture and the layout-follows-window test. The compiler will catch any I miss. I also update the comments so they no longer name fields that don't exist. The existing test, which checks that the state's rectangles equal the live widget geometry, already covers this under the new names.